The evaluation writes each output file by replacing it through a temporary file and a rename. It never syncs the folder that holds them, so after a crash a rename can be lost even though "saved" was reported. The folder should be synced once at the end of a run. If that sync fails, the failure must be reported as a write error naming a file, and success must not be claimed.

Today Evaluation::writeOutput calls platform::replaceFile for each file, and the report and trace files are FileReplacement objects made from their paths alone. Each file's own data gets synced, but nothing syncs the folder, so the renames that put the files in place may never reach the disk. Syncing the folder inside every replace would cost one folder sync per file. I'd rather route every write through a platform::FileBatch: the evaluation uses the one in env.batch or owns one itself, and Quirn.txt and QX.txt are handed that batch too. A new commitFiles then syncs the folder once, both at the end of finish and on the stop path. A failed commit goes through writeFailure under the first file of that folder, so the usual error box and the error-evaluation flag apply. copyToWorkingListing takes an optional batch so the QUIRN.DAT copy can leave its folder sync to the commit.

The tests should pin down two things. First, a normal run makes exactly one folder sync. Second, when FailingFileCalls fails Step::FolderSync, the run still returns true and shows one error box, "Could not write the file \nQuirn.dmp\nNo space left on device". No status is kSaved, and the log reports sets of data with errors.